The search benchmarks for the herd grids (Viande, Repro, Sanitaire, Registre) each carry their own copy of the same timed loop: reload the grid untimed, then time the search. I want one shared helper so the measurement stays the same everywhere and a fix is made once.

Today each search benchmark writes its own loop over `etat`. It pauses timing, calls `f.Recharge()` (or `Recharge(false)` in Repro), resumes, then calls `cherche` on the grid with a column and a `CritereRecherche`, keeping the count from the last run. The only differences are how the grid is reloaded and fetched (`troupeau()` or `troupeau(grille)`) and which column is searched. Registre also reads `Grid1()->Rows() - 1` inside the paused part. So I put the loop in the Mesure helpers, next to `lectureBrute`. It takes a reload callable that returns the `GrilleTroupeau*`, and it returns the rows found. That way Registre's row count still runs untimed inside the callable and is caught by reference.

In the header, forward declarations of `GrilleTroupeau` and `CritereRecherche` are enough. Only the source file needs to include `ui/GrilleTroupeau.h`. The four callers become simple calls and keep their counters as they are. If the state runs zero times, the helper returns 0, the same as the old `trouves = 0` start value. To check, each benchmark should still report the same `trouves` and per-thousand numbers as before.